Today a disc image can only be opened through the device dialog, by choosing "[Image File]" and then picking the file. Dragging an image from a file manager onto the main window does nothing. Dropping a file on the window should open it as an image and show its contents, the same way the dialog does. If no reader accepts the file, or the image is not ready, a message box should say so and name the file. The current device should then stay as it was.

Right now UseDevice makes a device current, and the start action runs in place of the device dialog for the command-line image option. Nothing turns a bare path into an open image. The window layer also has no way to take file drops. I will add one method that opens a path as an image. It uses the last item in m_pDevList, calls SetImageFile, checks TestUnitReady, and only then hands the device to UseDevice under CDlgDev::kImageEntry. Both a dropped file and a file named on the command line can then use it. The alternative is to drive the device dialog itself, which would mean faking the user's choices, so I am not doing that.

If something fails, I show a message box. It uses IDS_BAD_IMAGE, or IDS_NOT_READY when the image will not come ready, followed by the reader's reason. When GetLastError returns nothing, I use a generic reason instead. If the reason does not already contain the file name, I put the path in front of it. On failure UseDevice is never called, so the current device is left alone. The optional `why` argument returns the one-line reason to callers that want it. If the drop holds several files, only the first one is opened.

In the ui layer I need DragAcceptFiles, an OnDropFiles virtual, and a Change event so the Qt peer can set setAcceptDrops. The Qt filter accepts a drag only when it carries local file URLs. It posts the drop instead of handling it right away, because a modal box opened during the drop would hold up the file manager. I also let the CUE reader take a .cdt file that sits next to its sheet, since that file is easy to drop by mistake. Tests should cover a good image becoming current, a rejected file leaving the device unchanged with the path in the reason, and the not-ready case.